The macro editor's edit dialogs and the name dialog use shared editor state to remember which line they were opened for. If the script changes while a dialog is open, for example lines are deleted or another macro is loaded, confirming the dialog can overwrite the wrong line. Two dialogs opened one after the other can also get their targets mixed up. A confirmed edit should only replace the exact line it was opened for, and should do nothing if that line is gone. A new or renamed library macro should go to the entry that was meant when its name dialog opened.

Right now Btn_EditClick stores the line index and edit kind in the members EditIndex and EditKind, and the Apply*Edit callbacks read them back later. NewPending and RenamePending play the same role for the name dialog. The dialogs are not modal with respect to the script, so anything that happens between opening and confirming goes unnoticed. A second edit dialog overwrites EditIndex. A delete shifts the lines, so replaceItem(EditIndex, …) writes into whatever now sits at that position. Opening another macro has the same effect on a completely different script.

I want each dialog to carry its own context by value. I'll add an EditTarget that holds the index, the kind and the original line text, and the lambda passed to TForm5/6/7 will capture it. The Apply functions and replaceEdited will take it as a parameter. Before replacing, replaceEdited checks that the index is still within itemCount() and that item(index) still equals the captured text. A bounds check alone is not enough, because a shifted or swapped script can still have a valid index. The text comparison catches most stale cases. The one it misses is an identical line that ends up at the same index, and there the replacement is harmless anyway. Keeping the members and adding a generation counter would also work, but the captured struct is simpler and cannot cross between dialogs.

The name dialog needs the same treatment. I'll add a NameRequest that records whether this is a rename, which library entry it is for, and the old MacroName, so ApplyMacroName acts on the entry that was selected when the dialog opened. That needs MacroCodec.h for MacroName. Tests should cover that an edit confirmed after the target line was deleted, or after a different macro was loaded, leaves the script unchanged, and that two open dialogs each change only their own line.